With the new GeoPackage output format, the output namer does not know that an existing ".gpkg" file claims a name. A later run can therefore pick the same name and write into an earlier run's GeoPackage. Any name whose GeoPackage already exists should count as taken, so an earlier result is never written into.

Today kTakenNameExtensions lists ".dbf", ".shp", ".xls" and ".log". An existing file with any of those extensions makes an output name taken, so a conversion never writes over an earlier run's result or log. The settings now offer Format 1, which writes a GeoPackage per project or per stand-alone layer. The planner gives rows a geoPackage path, and the package is probably named after the output base, since the header comment speaks of "<outputBase>.gpkg". Nothing in the taken list covers that file, so a fresh run could reuse a name and open an earlier run's package.

The simplest fix is to add ".gpkg" to the taken list and widen the array to five entries. I leave kOutputExtensions alone, so DeleteOutputs still never removes a GeoPackage. One case still needs a look: a resumed run whose rows keep the earlier run's names, marked earlierNames, should be able to replace its own package, so the reservation code probably has to exempt those names. A test should check that an existing name.gpkg forces a different name on a new run.